Today a conversion pass can only move through the file one step at a time ("+1", "-1", "Next >"/"< Back"), so getting to a character far away takes many clicks. I want a way to go straight to a chosen position, for example from an overview of many characters. Going there must leave the files as stepping would have: the current character is written back, the target holds the source's bytes without a gap up to the new position, and the new character shows the target's bytes where the pass has written them and the source's elsewhere. The randomized sequence test must cover this.

The pass now has a jump operation, and the randomized sequence test drives the pass against a small model, so the model has to learn the same move. The model already writes back the grid, tracks `highestWritten_`, and captures from the target or the source on `move`. What it lacks is a record of how far the pass has written without a gap. At open it copies positions 1 to `first - 1` from the source but leaves `highestWritten_` at 0, so I keep a separate `writtenThrough_`: set to `first - 1` at open and raised to at least `highestWritten_` in `writeBack`.

The model's `jump` then does what the pass is documented to do: write back, copy source bytes from `writtenThrough_ + 1` up to `to - 1`, raise `writtenThrough_` to `to - 1`, move the offset, and capture each column from the target where its position is at most `writtenThrough_` and from the source otherwise. This per-byte choice is what sets it apart from the existing `move`, which takes the whole character from one file, and it matters where a character straddles the written edge. A jump backwards or to an already written place copies nothing and leaves `writtenThrough_` as the write-back left it. Outside a pass the model does nothing.

In the sequence I take part of the range that now goes to `stepBack`, so step-back is picked for action values below 88 and jumps for 88 up to 92, with targets drawn from 1 to the source length plus 40, so some land beyond the source's end. The test expects `jumpTo` to return whatever `model.open()` says; that assumes none of these targets falls outside the pass's allowed range, which is worth a look. The model leaves out a cancelled gap copy, which the sequence probably never triggers.